The simulator serves only one transmitter at one polling address. That makes it impossible to try multidrop scanning or polling of several devices, or to see how the host treats a device it has no module for. `simulate --poll-address` should take a list of addresses and put a transmitter at each. `--foreign N` should add a HART 7 device of another make, which answers universal commands only.

Today the Simulate block of Options holds a listen endpoint, a pty flag and an optional state file. The polling address for simulate goes through the shared poll_address_option, so it is a single value in the general options. That is enough for one device behind HART-IP and the pty, but not for a multidrop loop. I'm giving Simulate its own vector of polling addresses, restricted to 0–15, and a vector of foreign addresses, allowed up to 63 because a HART 7 device can sit there. I'm not overloading the shared option because upload, download and serve still target a single device. Both new options are declared with d.wholes.

The help text and the usage line need updating, and the --state wording changes to "the devices". The simulator itself has to build one transmitter per address, each with its own device id and tag. It probably also has to reject overlapping addresses; that needs a look. Tests should pin down that a scan finds every listed address and that a foreign device shows as not described.